The DC-only pixel value is computed only inside the two 1x1 inverse transforms, one precise and one fast. Other decoding paths need that same value for a block with no AC terms, and any copy they keep could drift from the transforms. Make the formula shareable so that every path produces identical samples.

Today idct_precise_1x1 and idct_fast_1x1 each compute their DC sample inline. The precise one takes ClampSample of (dc + 4) >> 3 in Wrap32, and the fast one takes (dc + 8) >> 4. Each carries its own comment about where it saturates. A block with no AC terms should come out as that same sample at any output size. I expect the band writer and the DC-only paths to want the value directly, without building a CoefficientBlock and calling a transform. I am moving both formulas into constexpr functions next to ClampSample, PreciseDcSample and FastDcSample, taking an int16_t dc. The saturation notes go with them: precise reaches 0 below -1028 and 255 from 1020 up, fast reaches 0 below -2056 and 255 from 2040 up. The two 1x1 members then call these functions, and their behaviour stays the same.

Putting the formulas beside ClampSample keeps the Wrap32 arithmetic in one place, and constexpr makes them usable in static checks. A test should compare each helper with its 1x1 transform at the saturation boundaries above, plus 0, INT16_MIN and INT16_MAX. Static asserts could pin the boundary values too. I still need to check which callers of has_only_dc should switch over to these helpers.